When selective metadata stripping runs on a copied image, some requested metadata can end up not being carried over to the copy, and the user gets no notice. The outcome for that image should carry a warning that names the file and says what was left out, so nobody thinks the copy still holds that metadata.

Right now copy_path strips metadata in one of two ways. It calls strip_all_metadata, or it calls strip_selective_metadata with the container and job.metadata. Only a bool comes back, and that bool goes into strip_failed. A complete failure makes the copy refuse to publish. A partial result, where some metadata is dropped, is not reported anywhere. I want strip_selective_metadata to take one more parameter: a vector of strings, left_out, that it fills with a description of each item it did not keep. That means changing its signature and implementation, and probably any other callers too, which I still need to look up. I prefer this to turning the bool into a richer return type because strip_failed stays as it is.

The warnings are added only after publish succeeds and output_path is not empty. Each one reads "metadata left out of <display_path>: <item>" and goes into outcome->warnings. An early return means no warnings for a copy that was never written. The strip-all path never fills left_out. A test should run selective stripping on a file where one item cannot be kept and check that exactly that warning appears. It should also check that the strip-all path and clean selective runs give no such warning.